When a snapshot phase brings no pictures of its own but pictures held back from an earlier disk-full filing get stored, the panes are not refreshed, so the stored picture never appears. Those pictures should be shown, while the status still reports "Ошибка связи" for the empty phase.

Right now readbuf() decides both the status text and whether to call updimage on one thing: whether filebuf returns more than zero for this phase's fotobuf. If the phase brought nothing, it shows "Ошибка связи" and skips updimage. But filebuf can also store pictures held over from an earlier call that found the disk full. Those land in ListBox1 and nfiles grows, yet the image panes stay stale because the refresh is tied to this phase's own count. I could make filebuf return held pictures too. That would wrongly turn the status into "foto OK" for a phase that brought nothing.

So I keep the two decisions separate. The status still depends on filebuf's return value, and the panes are refreshed when nfiles differs from its value before the call. That change in nfiles is the plain sign that something was stored. A test should fill the disk so one picture stays in unfiled, make room, then run a phase that brings only "UNIT". It should check that panel 2 reads "Ошибка связи", that ListBox1 holds the stored picture with the original bytes, and that Label2 names it.